When the command-line tool is given a subtitle path that is not plain ASCII, it prints that path in its error messages in a different byte form than it uses to open the file. Messages should show the path exactly as the file system sees it. Opening and reading the path should use that same form.

In this loader, the error prefix is built with path.toStdString(), which gives UTF-8. The file itself is opened through QFile::encodeName(path), which gives the local 8-bit form. On a system whose file names are not UTF-8, a message can therefore name a path that looks different from the one the program tried to open. The same call is also repeated to get the extension for UpperExtension. The project now has a shared FileNameBytes helper in files/FileNames.h, which the window code and the output-folder code are switching to. I want every path-to-bytes conversion here to go through it too.

A small local PathBytes wrapper keeps this to one call site per use. Prefixed, the read and the extension check all take their bytes from it, so they can no longer disagree. Using QFile::encodeName only in the message would also fix the mismatch here, but it would bypass the shared helper the other files now rely on. A test should load a file whose name holds a Latin-1 character and check that the message carries the same bytes that were used to open it.